The audio code (waveform peak extraction, the selection player, the editor model, the trim view) takes recordings as QUrls, though they are always local files. Callers keep wrapping paths with fromLocalFile and unwrapping them with toLocalFile. These APIs should take plain local file paths instead.

In this trim view playback test, the fixture keeps `recording_` as a QUrl built from `dir_.filePath`. It turns it back into a path with `toLocalFile()` just to hand it to `writeToneFile`. The APIs it exercises are probably moving to QString paths, since `Waveform::extractPeaks`, `fromSavedPeaks`, `SelectionPlayer::toggle`, `EditorModel` and `ShownView` all take paths in the neighbouring tests. So the member should become a QString path, and the write call should use it directly. I'll check whether any later use in this file passes `recording_` somewhere that still expects a QUrl. If so, that call needs updating too, and the QUrl include may become unneeded.

Converting at each call site instead would leave the same round-trip noise this refactor is meant to remove. The cases for non-file URLs, such as an https address, stop making sense once the API takes paths. The invalid-input test elsewhere drops them but still covers a missing file, a non-audio file, a directory and an empty path. This test's behaviour should stay the same: it still writes a 48000 Hz stereo float CAF tone file and plays it.